In the asset grid, the audit court code cell (BALCO_TCE) only accepts typed text. Users who do not know the code by heart have to leave the grid to look it up. The cell should offer an ellipsis button while it is being edited. Clicking it should open the audit court's chart search, and the chosen code should be written to that row. The change must be recorded in the audit log like a typed edit. Without this, users mistype codes or give up on the grid. The grid should then work as it does with the other lookup fields.

Today the grid window sets its model on DBGrid1 and leaves every column on the default delegate. The code cell therefore gets a plain line editor with no way to reach the chart search. The window probably already has a DBGrid1EditButtonClick handler that opens the search and stores the pick. I need to check that, but if it exists, what is missing is a way to trigger it from inside the cell. I will give the BALCO_TCE column its own delegate. It keeps the standard editor and puts a small tool button named EditButton at its right edge, square to the row height. I prefer this to a context-menu entry or a shortcut, because the button sits where the user is already typing.

Clicking the button has to abandon whatever was typed, so I hide the editor first. The handler then runs through a queued invocation on the window, wrapped in guarded. That way the editor is torn down before the modal search dialog opens and no half-typed value is committed on top of the chosen code. The queuing means the write happens after the click returns, so the test must poll for it rather than check at once. Elsewhere the grid fetches rows in packets. A write made during that partial fetch must not cut off the remaining rows, and a separate test checks that.

In this window's test I intercept the dialog through m_dialogs.onExec. If the dialog is a TFrmPesq, the hook shows it, calls showSaved with the code and accepts it. The test then edits row 2 in the code column, finds the EditButton child, clicks it and uses QTRY_COMPARE on CADPAT for chapa 000002. It also checks that ALTEROU now counts two entries. Afterwards I reset that row with SQL, restore the stored order through DBGrid1TitleClick(0), and put the current index back on row 1 so the replicate scenario runs as before. Its final audit count rises from 5 to 6.